The rule for which look a cell gets is written out twice. It exists once as a lambda inside the constructor that builds the row-end texts, and once again inside endOfRow. The two copies must stay in step by hand, and any change to the rule could update one and miss the other. I want the rule kept in one place, with the same results as today.

Right now the constructor builds the cells as follows. It puts one frame per stored column first. Then it adds the reset look at index reached and the start look at reached + 1. A local lambda classOf maps a cell index k to one of these. An index below reached maps to itself, an index below resetReach maps to reached, and anything else maps to reached + 1. The constructor uses that lambda to pick the opening text and, probably, to fill closeEnd. Then endOfRow repeats the same three-way branch inline to index closeEnd. The two copies match today, but nothing ties them together.

I'll turn the lambda into a private const member function classOf, placed next to kNear, with a short comment saying what the three classes are. Both the constructor and endOfRow will call it, and endOfRow becomes a one-liner. A free helper would need reached and resetReach passed in, so a member is simpler. The constructor must set reached and resetReach before it calls classOf, which holds already because the lambda read them at the same points. A test should check endOfRow at k just below reached, at reached, at resetReach - 1, at resetReach, and at large k, and confirm the output is unchanged.